When a racer edits and saves a run's memo in the library window, the main window that has that run open keeps showing the old memo. The library and the main window then disagree. Saving from the library should update the main window's memo, but it must never overwrite text the racer has typed there and not yet saved.

Today saveMemo writes the memo to the file, replaces the entry in the model and disables the save button. It never touches the RunSession, so the main window's memo box goes stale. I want the session to take the new text, but only when the run being saved is the one shown there. A path can be spelled differently, so I compare QFileInfo objects against the full path of the entry, not raw strings. I check both currentFileName and keptFileName, since either one can probably identify the shown run, and each only when it is non-empty.

To keep the racer's unsaved typing, I compare session.memo() with the memo the file held before the save, passed through memoForBox. The session is updated only if those match or the old memo was empty. If the racer typed something the file never held, their text stays, unless the file's old memo was empty.

A test should open a run, save a new memo from the library and expect the main box to follow. Then it types into the main box, saves a different memo from the library, and expects the typed text to survive while the file holds the new memo.